The auth startup check hands the whole clock object to the JWT expiry helper, when the helper should only get the current time. Token expiry during startup should be judged against a single time value read from the injected clock. That keeps the utility simple and keeps expiry behaviour predictable in tests that use a controllable clock.

Today, when checkAuthStatus finds stored credentials, it calls JwtUtils::isTokenExpired(stored->accessToken, m_clock). If the token is not expired, it sets AuthStateAuthenticated, finishes initialization and returns. Passing m_clock itself ties the JWT utility to the clock service type. I want the helper to take a plain point in time, so this call site has to read the time itself with m_clock.now(). Because the file then uses the clock's interface directly, I also include shared/services/clock.h here and stop relying on something else to pull it in. This seems to be part of a wider move of services under shared/services, since storage_paths is being relocated there in another file.

The isTokenExpired signature and its other callers still need a look, so they agree on what now() returns. A test should pin down that with a fake clock set just before the token's expiry the state becomes authenticated, and set just after it does not.